The parsing of a reverse selection description is hidden inside the reverse code, so it cannot be tested directly. It also treats a library whose child elements are all non-object elements as a whole library. A failed parse can leave half-read results. Make the parsing public and exact.

Today `ReadChoices` sits in an anonymous namespace. Its `LibraryChoice` uses an empty `objects` list to mean "the whole library". That conflates two cases: a `KFLibrary` with no child elements, and a `KFLibrary` whose children are all elements other than `KFObject`. The second case would clear the whole library in `ClearSelected`. The result of `support::ParseXmlText` is also ignored, so a failure partway through the walk can leave partly filled output. Only an `XMLException` clears it.

I'll move `LibraryChoice` and the reader into the header as `ReadLibraryChoices`. I'll add an explicit `whole` flag, set when the library has no first element child. I'll clear the output whenever the parse result isn't `Parsed`, which probably also covers descriptions with a document type. `ClearSelected` has to switch to the new name, and its whole-library branch should probably test `whole` rather than emptiness; that still needs a look. Tests should cover the following:
- an empty `KFLibrary` gives `whole`.
- a library holding only foreign elements gives neither `whole` nor any objects.
- unknown elements are skipped.
- a malformed or doctype description yields nothing.